When a file is read with the heuristics set to apply a transform (m_apply_transform, with m_transform scales), the geometry that comes back has to carry that transform: polyline points, ellipse centres and radii, and contour points. A point that the transform pushes outside the coordinate range must fail the read instead of wrapping around. Separately, contour sets from other writers can contain contours with zero points, and the reader has to accept those while still rejecting negative counts. Both behaviours need to be fixed where they fail today and locked down by tests.

The point-transform tests cover the transform on its own. Saturates_Instead_Of_Wrapping shows that an out-of-range result clamps to 2147483647. Nothing yet checks what a reader does when heuristics().m_apply_transform is true, so I want a test that sets x scale 2 and y scale 3 and reads ASCII input through the read_back helper, using a setup callback on the WT_File. It should cover three kinds of object. A polyline "L 1,2 3,4" must come back as 2,6 6,12. An ellipse "R 5,5 2" must get its centre scaled to 10,15 and each radius scaled on its own axis, giving 4/6, with the angle range and tilt unchanged. A contour set's points must also be scaled. For the out-of-range case I want the read to report WT_Result_Corrupt_Stream, not the clamped value the plain transform gives. A silently clamped coordinate in read geometry would be wrong data, and a stream that cannot be represented is better reported as corrupt. I still need to check that each reader routes its points through a checked transform path and does not clamp.

The contour check currently rejects bad announced sizes such as -1, -3 and 2000000000. I need to make sure the lower bound rejects negatives but lets zero through. Other writers emit empty contours, and refusing them would make valid files unreadable. The test "(Contour 2 0 1 5,5)" should produce two contours with counts 0 and 1 and the single point 5,5. The neighbouring negative cases must stay corrupt.

Other work lands at the same time: the attribute set gains font and drawing-info members, and dash patterns named by number get a test. That is separate and needs nothing from these tests.